On Windows, VeltCam_SetCameraDlg, SetAnalogDlg and SetImageDlg do nothing today: no dialog windows exist, so they report the feature unsupported, as on Linux. Users need working format, analog and image dialogs. OK should keep the edits and Cancel should restore the earlier settings. The texts should follow the system UI language, Japanese or English. The header documentation must say all of this.

Right now the Windows DialogHost stubs answer false to DialogsAvailable, and RunCameraDialog, RunAnalogDialog and RunImageDialog return 0. So the three SDK calls have nothing to show, and the Windows build says the feature is unsupported just as Linux does. I'm adding real views over templates in Dialogs.rc, so DialogsAvailable becomes true. The Run functions will take models (CFormatDialogModel and the analog and image models) instead of the whole CVeltCam, which keeps the views thin. CVeltCam drives them through RunFormatDialogWith and its siblings.

The public header comment then has to state the contract. On OK the format dialog stores the format and reloads it. On Cancel the stored format stays as it was, and gains, exposure, mirroring and image settings go back to their earlier values. The language comes from GetSystemDefaultUILanguage: Japanese for 1041, English otherwise. The Linux note stays as it is. Tests should check that Cancel restores the live settings and that OK persists the format. They should also check that the analog and image dialog windows are cleared from the display thread's targets when the dialog closes, so that no refresh is posted to a dead window.